When printing through CUPS, the job options we pass to the spooler, such as the chosen input slot, never take effect: the print engine silently ignores them. They should reach the spooler, and other printing code, for example to put a job on hold, needs to pass options the same way.

Right now this file defines kSpoolerJobOptions as QPrintEngine::PPK_CustomBase and hands the input slot to the engine under that key as a flat list of names and values. Qt's CUPS print engine reads these options under its own key, 0xfe00, and quietly ignores any key it does not know. I take it PPK_CustomBase is not that key, so the input slot is dropped without any error. That explains why nothing visibly fails.

I'll move the constant into the file that defines Printer::Impl and add the QPrintEngine include it needs there. It will be an inline constexpr with the explicit value 0xfe00, and this file's local copy goes. One shared definition lets the hold option use the same key without a second copy drifting out of sync. I still need to check that this file sees the new definition through its includes and that nothing else referred to the old one. A test should pin the key's value to 0xfe00 and check that the input slot shows up as a name/value pair under it.